The test helper that runs a private cupsd scheduler uses fixed waits. It gives 5 seconds for the scheduler to start or stop, and 15 seconds each for cupsreject and lpadmin -x. Under slower builds, such as sanitizer or instrumented ones, these tools can take longer. The tests then fail or leave processes behind, even though nothing is wrong. These waits should grow with the build's slowdown the same way the other test waits in the suite do, so slow builds stop giving false failures.

Today PrivateScheduler hard-codes its QProcess waits. The destructor calls terminate and waits 5000 ms. If that fails, it kills the process and waits another 5000 ms. Starting cupsd waits 5000 ms for waitForStarted. The reject and remove helpers wait 15000 ms for their tool to finish. These numbers suit a normal build. In a slow build they expire first, and the caller reports "cupsd did not start" or "cupsreject failed" with whatever output was read. The scheduler itself is fine in those cases.

The same project is moving its other test waits onto a shared header, support/WaitBounds.h, and its ScaledMs helper. That helper takes a std::chrono duration stated in normal-build terms and scales it for the current build. I'll include that header and wrap each literal as testing::ScaledMs(std::chrono::seconds(5)) or seconds(15), keeping the same base values. This beats adding a local multiplier or a separate environment check here. It keeps one source of truth for the scale factor, and the sibling files already route process waits through the same call. This helper's code sits inside namespace tarn::testing, so I'll check that the testing:: qualifier resolves to the intended namespace. I'll also confirm that ScaledMs returns something waitForFinished and waitForStarted accept as an int millisecond count.

I'm leaving the polling loop that follows startup alone: 150 iterations checking Answers(port_). Its bound is an iteration count, not one of these waits, and it probably deserves a separate look for scaling.

To verify, I'll run the print-related tests that spin up a PrivateScheduler under both a normal and a slow build. In both, the scheduler should start, reject and remove queues, and shut down cleanly. On a normal build, the effective timeouts should be unchanged.